The filter library fields header does not follow the project's formatting rules. The LibraryField enumerators are packed two long lines deep. A comment in the FilterLibraryFields class is indented one space short, and a stray blank line follows `private:`. It should read like the rest of the formatted code, so that a formatter pass on it changes nothing and diffs stay clean.

This is a pure formatting cleanup to match what the project's formatter produces. LibraryField now packs Edit1 through Edit22 onto two wrapped lines. I will put one enumerator per line and keep `Edit1 = 1` and the trailing comma, so every value stays the same and kFirstLibraryField and kLastLibraryField (1 and 22) still match. The "fields of one page" comment before LowPassPage and FirPage sits at one space while the declarations sit at two, so I align it. I also drop the blank line right after `private:`.

Nothing here changes behaviour, so I will not introduce a new type or rename anything. I am doing the same reflow in the companion sources: the stacked `case` labels in MaxChars, IsEditable and CommitValue get one label per line, and over-long statements and parameter lists get wrapped. The check is that the project builds unchanged and the existing field tests still pass. A formatter check over these files should then report no differences.